Some invoice store tests build data that draws documents from another party's documents. One test records a receipt against an order with no supplier set. Another invoices supplier 2 for a line of a receipt saved for a different supplier. Such cross-party links are now treated as broken data, so the fixtures must be valid: each document should only draw from or invoice documents of its own party.

In savesAndLoadsReceiptLines the order row in buorderfrm is inserted with only Id and Code, so its SupplierId is empty. The receipt that draws line 40 from it belongs to a supplier, so the receipt and its order stand for different parties. The database check for documents drawn from another party compares the two parties case-wise, where a value above 0 is kept and anything else counts as 0. Under that comparison this fixture fails, so I give the order SupplierId 1. I am assuming the receipt helper saves for supplier 1, as the fixture rows suggest.

In list, invoice b is for supplier 2 but takes r.Lines.at(1), a line of the first receipt. I save a separate receipt r2 with SupplierId 2 through TBuyBill2::Save, checking the message, and invoice its only line. This relies on supplier 2 (乙供) existing in the shared fixture rows. The list expectations should keep holding. That needs a look, since b no longer uses the first receipt's second line.